German cancellation notices that use "entfällt" or "entfallen", such as "+++ Frühlingsempfang entfällt +++ … muss leider ausfallen", are probably being read as events on the date they mention. These notices announce that something will not happen. They should be treated like the other cancellations and should produce no event.

The reader has a list of cancellation words, `kCancelledWords`, covering English, French and German forms: "cancelled", "annule", "abgesagt", "storniert", "abgemeldet" and a few others. It has nothing for "entfällt" or "entfallen", which German club notices often use, so a text like the spring reception notice has no cancellation word in it. The comment above that list is wrong too. It describes moved events, which is what `kMoveWords` covers. I'm adding "entfallt" and "entfallen" to `kCancelledWords`. They go in without the umlaut, like "zuruck" and "annulee" elsewhere, since matching probably runs on folded text. That is worth checking. I'm also fixing the comment and putting the move comment back above `kMoveWords`.

A case in the DaysThatAreNoEvents test should pin this down: a multi-line notice with "+++" banners, a weekday and date ("Sonntag, 15. März"), and both "entfällt" and "ausfallen". It must yield no event. "ausfallen" is not on the list, so the case depends on "entfällt" being caught.